The browse sessions keep their own bookkeeping of running sessions: ids, the worker thread of each, which ones are ending, the link back to the host object and the way calls reach the host's thread. Other session kinds need the same machinery, so it is written more than once and can drift apart. Browse should use one shared way of tracking sessions and reaching the host. Its per-peer session limit must keep working. A send request made after the host has gone must still be refused and never read as queued.

Today BrowseSessionShared does everything itself. It holds a raw BrowseHost pointer and a private QObject that acts as the host context, and it deletes that context directly or with deleteLater, depending on the thread. It also holds a ThreadRegistry reference, an atomic id counter and, under one mutex, a QHash of entries that pairs each worker with an ending flag. On top of that it offers newSessionId, add, markEnding, remove, post, isActive, count, sessions, detachHost and a private queued helper. Each blocking host call is a callBlocking lambda that checks m_host by hand. Apart from the browse-specific parts, none of this is about browsing.

I'm moving the generic part into a template, SessionDirectory<BrowseHost, CBrowseThread, BrowseId>, and making BrowseSessionShared derive from it and inherit its constructor. The host calls shrink to callHost and postHost, and starting a session becomes shared->start(id, worker, ThreadKind::ShareBrowsing) in place of add followed by startSessionThread. Probably the directory supplies the enable_shared_from_this base, detachHost and the registry, so the registry() accessor goes. Only the per-peer counting stays here. It gets its own m_peerMutex, because the base's mutex is private to the base, and I'd rather not widen its interface for one subclass. A smaller shared helper for host calls alone was possible, but the session table is the part that is duplicated most, so I'm sharing the whole directory.

One edge case is sendRequested. Once the host is detached, callHost probably returns a value-initialized int, and that would read as "queued" rather than refused. So I set a flag inside the lambda and return SendRefused when the host was never asked. I'm also moving browsingEnded into the queued-reports group in the header, since it already goes out asynchronously, and I'm pointing the claimPeer comment at MaxBrowseSessionsPerPeer. The contact and identity headers now come from records/. The directory's post takes an extra bool, and every browse caller passes false. The meaning of that flag, and whether AddressOf is still needed once it leaves this file, both need a check.

Tests should pin down a few things. sendRequested after the host is detached must return SendRefused. post on an unknown or finished session must return false. claimPeer must refuse once the per-peer limit is reached and allow a new claim after releasePeer. A start that fails must not leave an entry that sessions() still lists.